When a user picks "Print to File (PDF)" in the Qt print dialog, the chosen printer does not come back as a usable printer. It keeps the printer name Qt reports and gets no port. Callers also cannot say which file the dialog should offer first, and reopening the dialog on a previous PDF choice does not return to that file. The PDF choice should answer as a real printer whose device is "PDF" and whose port is the file path. Callers should be able to suggest a starting file.

Today QtPrintDialog::run seeds the QPrinter only from current.deviceName and current.copies. When the dialog closes with PdfFormat, it fills outputFile and then goes on to QPrinterInfo::printerInfo on printer.printerName(), as if a physical printer had been picked. That leaves deviceName as whatever Qt reports and portName unset. It may also fill driverName from an unrelated queue. Code that later makes a DC from the choice, probably CreatePrinterDC on choice_, has no stable way to tell a file target from a printer. So in the PDF branch I set deviceName to "PDF" and put the file path in both outputFile and portName. Then I return early so the QPrinterInfo lookup never runs for a file.

On the way in, I add suggestedFile to PrintDialogRequest and set it as the output file first. Then current.outputFile overrides it, so a previous PDF choice wins over the suggestion. I only call setPrinterName when the current choice has no output file, because naming a printer would likely switch Qt back to native format. CPrintDialog gets SetSuggestedFile, and run() passes suggested_ on. The test should pin down three things: the setup dialog's request carries the suggested path, the PD_RETURNDEFAULT call's request has an empty one, and a later dialog opens on the "PDF" device.